Weather imports ignore the chosen psychrometric formulation. Every hour read from a CSV file is resolved with the one fixed any-pair calculation, whatever formulation the user has selected. The same goes for hours read from an EPW file and for the design conditions drawn on the chart. So a weather year can disagree with the single-point results the user sees for the same inputs. Hourly states from imported weather should be worked out in the same formulation as everything else the user computes, so that results stay consistent.

Today the CSV reader's per-row function, HourOf, finds the pressure for each row in one of two ways. It converts the row's own pressure column from the file's units, or it falls back to the site pressure. It then hands dry bulb and the second column's property to ResolveAnyPair. That call takes no formulation, so the calculation is fixed. A refusal becomes the hour's message, and otherwise the state is stored. ReadCsvLine skips empty rows and bare carriage-return rows, then pushes HourOf's result onto the year.

My fix is to thread a const Formulation reference through ReadCsvLine into HourOf and to resolve with ResolveIn(formulation, …) from formulation_state.hpp in place of ResolveAnyPair. I would rather pass the formulation explicitly than have the reader fetch a global current one. The EPW reader, the drawing code and the batch row calculation are all getting the same explicit parameter. Passing it in keeps the readers pure, and it lets a file read in pieces use one formulation throughout. Unit conversion, the pressure fallback and refusal handling stay as they are.

Every caller of ReadCsvLine must now supply a formulation. Those call sites, probably in the weather stream or import code, still need a look, and so do any tests that call the old signature. A test should read the same CSV row under two different formulations and check two things. First, the resolved state follows the formulation passed in. Second, with the design formulation the state matches what ResolveAnyPair gave before. It should also confirm that a refused pair still records the refusal message on the hour.